The person-list helpers still show their own message boxes. TakeBirthBound needs an owner window just to raise the "birth date formats" box, SelectedPerson pops "Please select a person" on the top window, and the list content returns only a bare message id. As a result, a caller such as the command-line tool cannot decide how a warning is shown. The helpers should hand back the warnings, and the caller should decide whether to show, print or serialize them.

Right now TakeBirthBound calls ShowMessage on the owner window it is passed, and the command-line TakeCriteria passes nullptr just to satisfy the signature. SelectedPerson shows its warning on theTopWindow. CPersonListContent carries only m_nMessageId, so every caller has to turn that id back into text and caption on its own, and RunList does this through ShowContentMessage. The family content is moving to a message list plus a close flag, so the person list should follow the same shape. Each helper then appends a text, caption and icon entry to a CMessages, and the list content holds m_messages and m_bClose. When the list is empty, BuildPersonList adds the "Data not found" or "Input file is empty" entry with the Message caption and sets m_bClose. The messages argument goes last so it reads as an output.

The CLI then prints whatever messages it collects. ListJson writes the first message, which is probably what FirstOf returns. GUI callers of SelectedPerson and TakeBirthBound probably need updating to show the collected messages themselves. Tests should check the exact entries: one formats message with the Direction caption and the exclamation icon for a bad date, none for an accepted date, and a single select warning after calls with 3 and then -1. They should also check that an empty list gives the right message and a true close flag, and that a populated list gives no messages and a false flag.